Two test cases in the terminal tests no longer earn their place. The XDG documents-folder table has a row for a missing user-dirs.dirs, but the FIFO row already drives the reader down the same "no file" path. The download table has an "erased after a whole download" row that sits beside the rows that test when an erase must not happen. I want both rows gone, and the documents table narrowed so every row names real file contents. The suite stays lean and each row should pin down something distinct, while the missing-file fallback stays covered.

The documents test reads each `DocumentsCase` and sets up user-dirs.dirs from `user_dirs`. Today that field can be nullptr, which means no file at all. It can also be the marker "FIFO" for a FIFO, "ZERO" for a link to /dev/zero, or plain text to write. Because nullptr is allowed, every branch in the setup guards with `c.user_dirs &&` or `c.user_dirs` before building a `std::string` or writing, so when it is null no branch runs and nothing is written. The only row that uses nullptr is "NoUserDirsFile", which expects "~/Documents". A FIFO in the file's place is meant to be read as no file, so that row and the FIFO row test the same fallback from two angles.

I plan to drop the nullptr row and make `user_dirs` always point at a string. Then the guards go away: the setup compares against "FIFO" and "ZERO" directly, and the last branch becomes a plain else that writes the contents. The comment above the struct has to change too. It should stop offering nullptr as "no file" and say instead that a FIFO is read as no file. I prefer this to keeping nullptr support for a row that is no longer there. A nullable field with no users invites a future row to pass null into `std::string` once the guards are gone. I still need to confirm that the FIFO row expects the home-relative default, so the missing-file fallback stays asserted.

In the download table, "erased after a whole download" expects OUTCOME_SAVED, the DONE text followed by "GPS erase done", and extra trailing fields set to 0 and true that the rows around it do not set. The remaining rows there test when no erase happens: without a yes, or when an empty file planted at a track's name stands for it. I need to check that a successful erase after a full download is still asserted somewhere, either in another row or another test. If it is not, removing this row leaves the positive path untested, and I should keep an equivalent row.

After this, the documents test should still build: no remaining row may pass nullptr, since `std::string(nullptr)` would now be undefined behaviour. The FIFO and ZERO rows should behave as before. The download table's neighbouring rows need their field order kept intact once the row that used the extra trailing fields is gone.